The updates notice board handles failures badly. When the feed cannot be read, the list just stays as it was, so a first visit with no network shows an empty page and offers no way to retry. When an administrator's upload or post write is refused, they are not told what was refused or why. Edit and delete appear on a user's own posts even when that user is not an administrator, although the rules will not permit those actions. A failed feed read should show a clear network-error state with a retry. Refused saves should name what failed and give the reason.

Right now a failed fetchPosts in loadCachedPosts does nothing, so the lists keep whatever they had before. On a cold start that means a blank page. The header already describes an administrator as the person who creates and edits posts, but the authorship check only compares authorId with the current uid. I want a NetworkErrorView member, m_errorView, that appears only when the read fails and nothing has been shown yet. Its retry should call loadCachedPosts again, and that method should hide the view before it fetches. Once posts are on screen, a later failure should leave them in place rather than replace them with an error, which is why the member comment says "nothing was shown yet".

For saves, a saveRefused(what, CloudError) helper ends the save in progress and reports the refusal. It takes a const CloudError&, for which a forward declaration would be enough, but the header includes CloudError.h. Firestore and Storage use different codes for a rules refusal, so the message should fold those into one wording. An empty code needs a fallback text. The ownership check should also require that isAdministrator() is true. Tests should cover three things: the error view appears only on a failed first load, retry runs the fetch again, and a non-admin author sees no edit or delete.